Today the service keeps its recent-peers list only in the memory of one process, and accounts live in a SQLite file that one process opens. This means we cannot run several service processes side by side over the same data. A log-in on one instance never shows up in the peer list of another, and the list is lost on restart. The goal is for every service process on the same database to share both accounts and peers. The database can be either a SQLite file or a PostgreSQL connection string passed through --db.

Right now CVocalonServer takes a CAccountStore reference that main opened. It builds its own CPeerRegistry from the peer window and a hard-coded kMaxPeers cap. HandleLogin takes the time from CPeerRegistry::Clock::now(), asks m_peers.Recent for the other addresses, and calls Record with that same timestamp after a successful check. Because the registry is in-process state, it can never be shared between processes. Putting peers next to the accounts in one store is the natural fix, since the accounts already persist.

The server will take a single store reference and own both views of it. The account store gets the store plus options.hashCost, and the peer registry gets the store plus the window. Peers then come from shared rows, so a process-local clock and a process-local count cap no longer make sense. I drop kMaxPeers, and I stop passing now into the registry. The registry should decide timing on its own side, probably against the database. Lookups can now fail. On failure Sample leaves the list empty, and the account check that follows will report the database trouble rather than the peer list failing silently in a way that matters. Recording stays limited to the Ok case, so failed log-ins still get a list and are never added to it. main has to initialise hashing first and then open the store from the --db value, whichever backend it names. The --db help text needs updating to say either kind is accepted.

Tests should run the peer suite on both SQLite and PostgreSQL. They should compare sorted lists, since order is no longer newest-first. They should check that the caller is excluded, that failed log-ins are not recorded, and that a repeated address appears only once. Two services launched together on one database should see each other's log-ins.